The manual window looks up its text box by the name "txtManu" on every load and every resize. It also sets the calculator's window switch through a plain integer constant. The shared ZelvorinM switch is becoming a scoped enum, so the manual window must set it the new way. It should also keep one lasting handle to its text box instead of searching the form each time.

Right now Form_Load writes ZelvorinM::kManualOpen into program_.zelvorinM.WindowSwitch and fills form_("txtManu").text with UsageText(). Form_Resize does its own form_("txtManu") lookup to set the box's width and height from outerWidth_ and outerHeight_, less the margins. The ZelvorinM struct is changing from an anonymous uint8_t enum to enum class Switch with the values Normal, ToMini, ToFull and ManualOpen. Once that lands, the old kManualOpen name no longer compiles, so this file has to use Switch::ManualOpen. The calculator window is moving toward resolving its controls once at construction, and I'm doing the same here with a box_ reference.

box_ is bound in the initializer list right after Window(program, ManualWindowDesign()). It needs no particular place in the class for form_ to exist when it is bound, because form_ belongs to the base Window, which is built before any member. That means a header edit, and I should check the declaration order there. The reference stays valid only if the form never moves or rebuilds its controls after construction, which I need to confirm. The early returns in Form_Resize and the clamping to minimum size stay as they are. A test should check that loading sets WindowSwitch to ManualOpen, that it fills the box with the usage text, and that a resize still changes the box's rect width and height.